The main menu's entries are a control array reached by bare numbers: 1, 13, 16 through 20. Those numbers say nothing about which entry they mean, and index 14 does not exist. Callers and tests should be able to name each menu entry by what it is. The layout must stay as it is.

Today MainMenu declares Label2 as a ControlArray<Label>, and the only hint to its meaning is a comment that calls it the entries and says there is no index 14. Label2_Click switches on literals: 1 opens caesar, 13 opens moon, 16 goes back to the title screen, and 17 to 20 open the wizard, catalogue, acknowledgments and teacher's guide. Tests repeat the same literals, for example Label2(20). Each use makes a reader count entries in the menu entry table. I'll add a plain int-based enum, Label2Index, inside the class. It has one value per entry in menuentries.h order and skips 14 with a comment. ControlArray keeps taking int, so nothing else has to convert. I'm choosing this over a separate constants header because the names then sit beside the array they index.

The values have to match the indices in the entry table exactly, and that table still needs a check for each one. I'll switch Label2_Click and the keyboard and viewer tests over to the names. While I'm there, I'll give ResultsScreen::Label3 and the hub the same treatment. The constructor can then name the exit entry when it registers it as the exit control. The focus-order test should keep its expected chain and only spell each entry by name.